Tracing a grey curve fails on a grid of nearly its own shade when the curve meets a grid row at a shallow angle and merges with it for a stretch. There the trace either drifts towards the row or leaves a long run of the curve with no points at all. This is common on scanned and JPEG-compressed plots. I want the trace to stay on the curve's centre through such merges, whether they last about 10 px or about 40 px, and also where a curve's peak runs just above a row. No part of the curve should be left without a point for more than a few pixels.

The tracer already has a rule for a run of wide cuts where the line merges with a grid line of its shade. Those centres are pulled towards the grid line, so they are left out and the line is taken as straight across them, for runs up to twice some length. That handles a brief crossing. A shallow crossing is another matter: the stroke and the row overlap for tens of pixels. Taking the line as straight across that long a run either fails the run-length limit or leaves a long stretch with no points. The curve also bends gently there, so a straight bridge misses its centre. I plan to have the tracker take the line across the merged run as it runs on either side, probably by fitting a cubic to the cuts on both sides. Where it does not run on smoothly, as at a corner, the stretch should be left open as a junction.

The existing tests in this file check that points follow the centre in drawing order, within rms and largest bounds, with ends reaching near both ends of the line. None of that catches a trace that skips a stretch. A trace can jump straight across a merge, keep its order and still have every point accurate. So I am giving LineCase an optional widestGap: the longest distance along the true line allowed between consecutive points. It defaults to none, because cases where the line is hidden in places, such as dashed lines or text over it, legitimately have gaps. In FollowsTheCentreInDrawingOrder, next to the check that no point goes back, I will check that along[i] − along[i−1] is at most widestGap. The failure message will name both end points of the offending stretch, so it shows where the trace skipped.

For pictures I will add mergingCurve(merged, x). It is a nearly level curve crossing the row at y = 139.6 at x = 200. Its slope is set to (1.5 + 1.0) / merged, so a 1.5 px stroke and a 1 px row overlap for `merged` pixels: the time its centre spends within the sum of their half widths. A small quadratic term makes it bend gently, so a straight bridge is visibly wrong. curveOnAGridOfNearlyItsShade draws any such curve in 128 grey at 1.5 px, sampled every 0.25 px from 10 to 390, on a 1 px grid of 140 grey at 32 px spacing. curveMergedWithAGridRow wraps it for the merging curve.

The cases are merges of 10, 25 and 40 px, each plain and as a JPEG at quality 75, since compression blurs the two greys together and moves the cut widths. All of them press at x = 100, well before the merge, so the trace has to carry through it. All keep rms 0.25 and largest 1.0 and allow gaps up to 8 px. A short 10 px merge matters too: it must not be mistaken for a junction, and a fit across a short run must not overshoot.

I am also adding peakingCurve. Its vertex sits 1 px above the row at 139.6, so it merges along the top of the row. Its ends stop about 4 px short of the next row down while heading towards it. This covers two edge cases at once. The merged run has a turning point, which a straight bridge cannot follow. And the trace must end at the curve's real ends rather than running on into the next row.

Beyond this file, the accuracy printout should report the widest gap alongside how much of the line was traced. It should also gain rows for the 40 px merge, plain and as JPEG, so the gap is visible when tuning the rule.